When a picture's header reads fine but its pixel data fails to decode, preparing the slide for drawing throws. The error escapes object preparation, so other objects on the slide can miss their pictures too. A picture that does not open at all already shows the load-error placeholder. A picture that opens but will not decode should show the same placeholder and be logged, and the rest of the slide should still prepare. A decode that was told to stop must still stop.

Today TVyrImage::PrepareResources calls EnsureImage. It then computes frame and level, updates the shadow, fills the draw params and hands the image to drawer.PrepareImage, with no error handling. If PrepareImage throws because the data is corrupt, the exception leaves the image and also TVyrObject::PrepareResources, which loops over children with no try. One bad picture then stops its siblings from preparing. I am moving the prepare steps into a PreparePicture helper so I can run them a second time. If they throw, I check DecodeGoOn(). When decoding was asked to stop, I rethrow, because that is a cancellation and not a bad file.

Otherwise I log the name and the reason with WriteLine. I then build the load-error placeholder with MakePlaceholderPicture, the same kind a missing picture gets. I install it through TakePicture so the natural size follows it, and I prepare again. If no placeholder can be made, I reset image_ rather than keep a picture I know fails. The second PreparePicture is not guarded, and a placeholder should decode. Separately, TVyrObject::PrepareResources gets a per-child try that logs and moves on, as drawing already does. I need to check that this outer catch does not swallow the stop that I rethrow. Tests should cover three things: a truncated file shows the placeholder, a sibling still prepares, and a cancelled decode still propagates.